The in-process spreadsheet server's tests leave gaps. The check that a failed save keeps the old file depends on a read-only folder, so it is skipped entirely when the tests run as root. Nothing checks that a failed save leaves no temporary file behind, or what happens when the save target is a folder. Block assignment is only tested with plain one-based two-dimensional arrays. Nothing pins down what a script's held objects do after their workbook is closed or the application quits. Each of these should be tested, and the object case should report "object gone" cleanly rather than fault.

The save-failure part of SavesOpensAndKeepsTheOldFileWhenASaveFails works by removing write permission from the test folder and expecting SaveAs to fail. Root ignores those permissions, so the whole check sits behind a geteuid test and simply does not run as root, which is common in containers. I want a way to make the write fail that root cannot bypass. A file size limit does that. If I lower RLIMIT_FSIZE to 512 bytes around the SaveAs, writing past that size fails with EFBIG for any user. SIGXFSZ must be ignored during that window, or the kernel kills the test process instead of failing the write. I will keep this in a small RAII holder that restores both the limit and the signal handler, so a failing assertion cannot leak the limit into later tests.

The old check also never asked what happens next to the target file. A save that writes to a temporary file and then renames it can leave that temporary file behind when it fails. So after the failed save I will list the folder, sorted, and expect only the original book plus whatever I put there myself. A second kind of failure is worth covering too: the target is a non-empty folder, which no rename can replace. SaveAs onto it has to fail with an exception, the folder must still exist, and again no stray file may appear. The directory listing helper serves both checks.

BlocksGoAsOneBasedTwoDimensionalArrays covered only the ordinary shape. Two more cases need pinning down. The first is a one-dimensional array. It acts as a single row, repeated down every row of the block, and columns past its length get #N/A, the error value 2042. The second is an array with other lower bounds, here rows 0 to 1 and columns -1 to 0. Its elements must map by position and not by index. Putting values must keep a cell's format such as bold, must drop an existing formula, and an Empty element must clear the cell. Cells of the block past the array again get errors. The sheet model gains a matching randomized test comparing block writes against cell-by-cell writes.

The larger need is about lifetime. Scripts hold sheets, ranges, fonts, interiors, borders, picture collections and the worksheets collection. After Close or Quit, those objects must answer with the object-gone status on both lookup and invoke, and leave the result Empty instead of partly filled. In the server, each object type is getting a gone() check that delegates to its workbook or sheet reference or to its range. The dispatch layer probably consults it before doing anything. That needs a look where the dispatch entry points live.

The new test holds one of each kind of object, closes the workbook, and checks each one. A second workbook opened beforehand must still answer, so closing one book must not take down the others. After Quit, that second book and the Workbooks collection are gone too. The application object itself still answers Visible, since scripts commonly touch it after quitting.

Elsewhere, the bridges rely on this. The tree outline export and the dataset export should stop quietly, without throwing, when a message pump closes the workbook in the middle of writing. They report how far they got, and tests for both go beside the existing ones.